Reading a catalogue file today splits the whole text into a list of separate line strings, so each line is copied before any record is parsed. Writing goes through the generic line writer, which does not refuse a catalogue larger than the loader will accept. Reading should avoid the per-line copies, and writing should never leave behind a file that cannot be read back.

Right now readKindFile calls recordformat::loadLines into a QStringList and then builds a platform::LineStream from that list. platform::readLines produces the list by taking each line out of the Latin-1 text with mid, so the file is held once as text and once more as line strings. The record parser copies whatever it keeps anyway, so streaming views straight over the text would be enough. I'll have the record format open the file directly into the stream. readKindFile then passes its own stream in and drops the list entirely. It still resets the stream once the records are read. The other reader, readFile, follows the same pattern and changes the same way.

For writing, writeKindFile and mergeStandard call platform::writeLines. That call knows nothing about kMaxFileBytes, so it can write a catalogue that load would later refuse as Unreadable. A recordformat-level writer should add up each line's length plus CR LF and check that total against the limit before it replaces the file. On failure it leaves the old file alone and fills in the error text, and writeKindFile already turns that error into its problem message. Tests should cover three things: a file whose last line has no line end, CRLF versus LF endings, and a write that goes just over the limit and keeps the old file.